Test code sets environment variables in several places, each with its own platform handling. One test redefines setenv with a macro on Windows, and the hostile-trace support has a private wrapper for VELMORA_TRACE. I want one shared way for tests to set variables so the platform differences live in one spot.

Right now the hostile-trace support file defines SetTraceDestination. It calls _putenv_s on _WIN32 and setenv with overwrite 1 elsewhere, always for VELMORA_TRACE, and it pulls in cstdlib only for that. The installation-settings test handles the same problem differently. On Windows it #defines setenv to _putenv_s and drops the overwrite argument. Then it calls setenv for UL_REGISTRY_TEST with a 600-character value. A function-like macro named setenv is fragile and could clash with any header that declares the real one. Having two separate wrappers invites them to drift apart.

I'll move this into a single testsupport::SetEnv(name, value) and delete both local versions along with their cstdlib includes. Callers of SetTraceDestination then call the shared helper with "VELMORA_TRACE". I still need to check hostile_trace.h and every caller so the old declaration doesn't linger. One edge case matters: on Windows, _putenv_s with an empty value probably removes the variable, while POSIX setenv stores an empty string. The helper should document that rather than hide it. A test should confirm that a value set through the helper, including the 600-character one, reads back unchanged via getenv and overwrites any previous value.